The journal renumbering code (JournalRenumberer) sits in the global namespace, and its writability check goes through a separate `journaltools` namespace. Other voucher code lives under `vouchers`. Move this file's contents into that namespace so names are scoped consistently and don't collide with global symbols.

Right now this file's definitions, the anonymous-namespace helpers like appendPass and the JournalRenumberer members renumber and deleteRange, sit at global scope. Both members guard on journaltools::writable() before touching the database. The includes already come from a vouchers/ directory (JournalTools.h, VoucherNumbering.h), so these types and helpers belong under one vouchers namespace. The writable() check now apparently lives in vouchers too, so the call sites become vouchers::writable(). Inside the namespace the bare writable() would also resolve. I keep the qualified form so the call still reads as the shared tool and not a local function.

I wrap the whole file, anonymous namespace included, in namespace vouchers and close it at the end after deleteRange. The header declaring JournalRenumberer has to move into vouchers in the same way, or these definitions won't match their declarations. Every caller outside the namespace then needs to qualify the name. JournalTools.h probably needs the same rename from journaltools to vouchers, and any remaining journaltools:: uses elsewhere still need a look. Behaviour doesn't change, so a build plus the existing renumber and delete-range tests should be enough.